When an incoming table is being taken in and the local disk fills up while its working copy is written, the user is told that the incoming file "could not be copied". The message blames the file they supplied, and its detail names a scratch file they have never heard of. The real trouble is the working folder, such as a full disk. I want this case reported the way other local write failures during delivery are: as the local table that could not be replaced, naming that table's own files. A file that is not a readable table should still be refused as it is today.

Today `copyIncoming` does two jobs. It first checks that the source exists and reads as a table. Then it writes the copy through `xbase::DbfTable::create` and `appendFrom` into the scratch folder. Any `xbase::Error` from that write is turned into "No se ha podido copiar el fichero" plus the shown source path and `common::tableErrorText(e)`. `deliverTables` treats any returned text the same way: it restores the notice, raises ERROR and returns false. So a write failure on our side is presented as a fault of the incoming file. Its detail also carries the scratch path, which means nothing to the user and is about to be deleted anyway.

The delivery object already has the right way to report this. When a beside file cannot be made, `add` records the shown target in `failed_` and keeps the first reason in `why_`. I'll split that tail out into a `refused(target, why)` method. `add` then calls it, and `deliverTables` can call it directly for a table whose copy could not be written. `copyIncoming` keeps returning its error string for the incoming-file problems. Write failures go into a new out-parameter `why` instead. When `why` is set, the caller refuses `live` rather than adding the copy, the memo, or the memo-gone entry. The loop then carries on, so the outcome is decided where the other refusals are decided. The stale ".seg" check after the branch still runs as before.

The reason text needs rewriting. For both ".dat" and ".fpt" I replace the scratch path with the shown path of the matching live file. I do this in both the raw form and the `kit::shownPath` form, because I'm not sure which form the engine's message uses. This relies on `copy` and `live` both ending in a four-character extension, which holds for the ".dat" paths built here. A memo write failure is covered too, since the engine may name the ".fpt" in its error. Whether a half-written scratch copy is cleaned up probably falls to the existing scratch handling, and that is worth a look.

A test should fill the disk for the scratch ".dat" during an incoming table's delivery, using the same kind of target size limit the shell tests use. It should expect the failure reported against the live table, with its own file names, and no mention of the scratch folder or of "copiar el fichero". The local table must be left as it was. A separate case should confirm that a source which does not read as a table is still refused up front with the old message.